The argument check for non-negative counts (used by functions like Left) and the check for a name's number in 1..last are two near-identical copies. Each handles a Null argument, a non-numeric or overflowing argument, and an out-of-range value. They can drift apart, and every new bounded whole-number argument would need yet another copy. I want one shared way to validate a rounded whole-number argument against an inclusive range. Error behaviour for existing callers must not change.

Today Count and NameNumber do the same work. A Null argument reports InvalidNull. If ToInteger fails, they report Overflow when its overflow flag is set and Mismatch otherwise. The only difference is the range test: Count rejects n < 0, and NameNumber rejects n < 1 or n > last. Both then report InvalidCall and return false, so the context already carries the error. Copying that whole sequence for each bounded argument is the real problem. An error-ordering fix made in one copy could easily miss the other.

I'm pulling the body into one helper that takes inclusive lo and hi bounds and returns the rounded value through a reference. Count passes 0 and std::numeric_limits<int64_t>::max() as the bounds. The upper test can never fire there, so its old behaviour is kept exactly, and this file has to have <limits> available. NameNumber passes 1 and last. I'm keeping both wrappers instead of changing their callers. The names still say what each argument means, and the call sites stay as they are. The comment on the rounding rule moves to the helper, since that is where the rounding now happens.

The order of checks must stay Null first, then conversion, then range. That way a Null still gives InvalidNull and not a range error. A test should confirm, for both a count-taking function like Left and a name-number function, each of four cases. Null gives the invalid-use-of-Null error. Text that is not a number gives a type mismatch. A huge value gives overflow. Values just outside the bounds (-1 for counts; 0 and last+1 for names) give the invalid-call error, and the bounds themselves are accepted.